The chart sizing code is harder to read than it needs to be. Two limits used only when choosing axis ticks, the most ticks per axis and the most label digits before an offset is used, sit at file scope beside the shared label gap. The function that works out a legible chart size tracks four separate integers for title lengths and label width and height. I want this tidied so each value lives where it is used, and the paired widths and heights read as pairs. The computed chart sizes and tick choices should stay the same.

Today `kMostTicks` and `kMostLabelDigits` are namespace constants next to `kLabelGap`. As far as I can tell only `PlotAxis::ChooseTicks` reads them, so I want to move them into that function and keep `kLabelGap` shared. I still need to search the file to confirm nothing else uses the two limits. The comment above `kLabelGap` also mentions "ticks at most per axis", so it may need adjusting once that limit moves.

`LegibleChartSize` keeps `verticalTitles` and `horizontalTitles`, plus `labelHeight` and `labelWidth`. It binds an `int&` to one of the title counters depending on the axis orientation and takes maximums by hand. These are naturally two sizes: the longest title along each direction, and the widest and tallest label. I plan to use a `QSize` for each. `rheight()` and `rwidth()` return references, so the orientation-chosen reference still works. `expandedTo` gives the component-wise maximum for the label in one call. `titleHeight` stays a plain int because it has only one dimension. A custom struct would also work, but `QSize` already has the operations I need.

The catch is the starting value. A default `QSize` is not zero: it is invalid, with -1 for each side. The old code started every counter at 0. Once an axis updates a component, the maximum with a non-negative advance or font height makes it non-negative. The width term is also safe, because it is clamped by a positive tick-width product. However, `titles.height()` stays -1 when no axis is vertical, so the height comes out one pixel smaller than before. With no axes at all, the width and height both shift.

A test should pin this down. It should compare `LegibleChartSize` on a chart with both orientations, on one with only horizontal axes, and on one with no axes, against the sums the old formula gives. That shows whether the result really stays the same. Tick selection should keep behaving the same after the constants move, and any existing tests on tick counts should still hold.